When content matching reads files on worker threads, only one listed batch can be with the workers at a time. If that batch reads quickly, the workers sit idle while the walk fills the next batch and the matcher works through the one just read, so reading and matching do not overlap as much as they could. The pipeline should let the workers run a few batches ahead of the matching. Files must still be offered in list order, one batch after another. A Stop must still end all outstanding reading, and the final drain must offer every batch.

Today `Cycle` in the ScanCase 2 path does three things in order. If there is a `reading` batch, it waits on `pool->Wait(&run)` and stores every prefix and full read's key into `checksums`. It then hands the freshly walked batch to the pool with `Start`. Finally it offers the batch it just waited for, if that wait finished. `Drain` calls `Cycle` twice: once to send the last batch and once to offer it. So the pool only ever holds one batch, and its `Start` assumes that by resetting all state for a single `phases_`. When one batch's reads finish quickly, the workers have nothing queued behind it, and the reading never gets more than one batch ahead of the matching.

I want the matcher to keep a queue of batches it has handed over, oldest first, and offer one only once a small number of others are already queued behind it. After each hand-over I pop from the front while the queue is longer than `kBatchesAhead`, which I set to 2. For each popped batch I wait on the pool, store its keys, and offer it if the wait finished. A `last` flag drops the threshold to zero, so `Drain` becomes a single `Cycle(true)` that sends the final batch and empties the queue. Offering still happens strictly from the front, so list order and the grouping by reading in turn are unchanged. I store the keys even when the wait reports a stop, as the current code does. Each batch sits in a `unique_ptr` inside the deque, so its phases stay where they are until their `Wait` returns, which is what `Start` requires. Because more batches are now in flight, the descriptors batches hold can add up beyond one batch's `kBatchFolders`. That probably needs a look against the process limit.

The pool has to accept this. I could keep a single-slot pool and have the matcher juggle the timing itself, but that would leave the workers idle at every batch boundary. It is cleaner to have the pool own a FIFO of phase vectors. The last worker out of a batch pops it and activates the next one, so the workers move on without a round-trip through the scanning thread. `Wait` then stops meaning "the current batch is done" and means "the oldest batch not waited for yet is done", tracked with started, finished and waited counters. It returns true at once when waited equals started.

Stop is the tricky edge case. A stop must cancel everything queued, not just the front batch. So `Wait` returns false while the cancel flag is set, and every later `Wait` for the batches behind also returns false without offering anything. `cancel_` should only be cleared by a `Start` that finds the queue empty, so a new batch cannot revive a cancelled queue. Pausing must still hold the workers on the queued batches as well.

Tests should pin down two things. First, with two batches started back to back, all of the first batch's items run before any of the second's, and a third `Wait` returns true immediately. Second, when the pool is paused and a stop is requested while two batches are queued, both `Wait` calls return false and nothing gets run.